Reading satellite elements is tied directly to raw C file handles. Every caller opens the TLE file with fopen, rewinds it, and has to remember to fclose it on each exit path. Line-level parsing leaks into the public header through gettle and a fixed line-buffer size. Element reading should go through one reader abstraction that owns the file. It should be able to rewind and report why a file cannot be used. This removes the cleanup burden from callers and keeps the file-format details in one place.

Today the header declares `satfle` as a `FILE*`. It exports `tleread`, which takes a `FILE*`, and `gettle`, which parses one entry from a caller-held line of `kTleLineBytes` and the rest of the stream. Callers such as `selectSatellites`, `reselect` and `Nxt4Pass` each fopen the element file and fclose it, and the first two rewind it per search. In `selectSatellites` there are two separate fclose calls: one before the no-match return, one at the end. That duplication invites leaks, and exposing `gettle` ties outside code to the line format.

I want `tleread` to take an `ElementReader&` from `core/elementreader.h`, and `satfle` to become an `ElementReader*`. That reader can be built from a path or from an already-open stream, as `parallelPassLines` needs. It offers `isOpen()` and `rewind()`, and closes on destruction, so callers lose their fclose calls. I drop `gettle` and `kTleLineBytes` from the header. Line handling probably moves behind the reader, so callers no longer deal with single lines. A smaller step would be to keep `FILE*` and add a RAII wrapper. I prefer this abstraction because it also gives me `ElementFileProblem`, a helper that describes why a file cannot be used. The CLI can then print a real reason. That means `selectSatellites` no longer needs the command name, and its call in `prepareSettings` changes to match.

Other users need a look. `forEachEntry` and `searchAll` change to take the reader. The threaded path no longer reads the rest of an open stream; it now reads the whole file from `in->tlefile`, which should give the same text when the reader sits at the start. Anything that used `satfle` or `gettle` has to be ported. Tests should pin down that rewind followed by repeated name or number searches finds the same entries, that the no-match text and return codes of `tleread` are unchanged, that a missing file yields `-1` from `Nxt4Pass` and a complaint from selection, and that a continued search (`more = 1`) still works.